When the change store fills up, every later file change is silently dropped and the user gets no hint that anything went missing. The user should be told, once per fill-up rather than for each dropped change, so they know the store is full and what to do next.

Right now CFileChangePool::Add refuses a change when the pool is at capacity (or capacity is zero or negative), but it still sets the change event and returns true, and nothing is reported. The pool cannot log on its own without knowing about the message log, so I am giving it a listener callback. The main frame installs one that logs an error through the message log, which is callable from the watcher thread. To avoid a flood of reports, a flag records that the full condition has been reported. Clear resets the flag, so a pool that fills again reports again.

I copy the listener while holding m_lock and call it after the lock is released. That way a listener that logs, or that reaches back into the pool, cannot deadlock or hold up readers. Setting the listener takes the lock too. Duplicates that get removed return early and never count as full. A test should check that exactly one notification fires across several refused changes, that none fires while there is room, and that another one fires after Clear.